When several readers burn at once, their attempts can write to the same CSV file. One attempt abandoning can then remove a file it created while another attempt still needs it. Concurrent rows could interleave, or the header could be written twice. Rows must go in one at a time with a single header. A created file should go only when the last holder lets go and it is still empty.

Today CsvFile keeps only a RecordFile and the name it was opened by. Abandon closes it and removes the file again whenever this Open created it, and AppendRow writes the header when the file is empty. That assumes one attempt per file. With several readers, a second attempt can open the same file while the maker still holds it, perhaps under another spelling such as "./shared.csv". If the maker abandons first, the other's row has nowhere to land. Two appends racing on an empty file could also each decide to add the header.

I mean to keep a process-wide record of holders keyed by the file's identity rather than its name, stored in identity_. Abandon then removes the file only when no one else holds it and it is still empty. Appends are serialized under that record so the emptiness check and header stay consistent. A private Release shares the bookkeeping between AppendRow and Abandon. Copying is deleted, since a copy would double-release.

The tests should cover three cases. If the maker abandons first, the other's row still lands, under a header. If both write, there is one header and both rows in order. If neither writes, the file survives the first abandon and goes after the second.